When the machine is busy with other work, turning to a page can stall for seconds. Pages are rendered ahead of need at idle priority. If the page is wanted before that work has even started, the viewer blocks waiting for it instead of drawing the page straight away. The same happens when reading a page's image text that was read ahead. A page that is wanted now should appear at once, whatever state the background work is in.

Today VbPicture::pixmap takes d->pending.result() whenever a rendering is pending for the same device pixel ratio. That blocks until the worker finishes. For work queued with Urgency::Ahead, which runs at idle priority, the worker may not have started on a loaded machine, so the wait has no useful bound. I keep Soon work as it is, since that is expected to run promptly. For Ahead work I use the pending result only if it is already finished. Otherwise I render on the spot and drop the future. To decide this, prepare has to record the urgency next to pendingRatio. Cancelling the queued task would be nicer, but rendering here is simpler and always correct; the stray background result just goes unused. Accessibility::imageText has the same pattern with futures read ahead, so I treat an unfinished one like a missing one and read the text in place.

The test has to hold every work-ahead thread. That is idealThreadCount tasks blocked on a semaphore, so the page's Ahead rendering cannot start. Then it asks for pixels and checks that they were produced while the holders were still unfinished. If the code still waited, it would deadlock. So a helper thread releases the holders after a generous timeout, and the test fails instead of hanging. The pixels must still match the plain QtSvg reference. isPreparing must be true before the request and false after it.